Saving or loading a show can freeze the interface while a background recovery check is still building and writing the recovery file, because the save or load waits for that check to finish. On the largest shows this stall is noticeable. The recovery should also stop rebuilding the whole show just to learn what the Show File now holds, since the saver already has the saved bytes. A save or load must never wait on the check. A check that was already running must not be able to write or remove the recovery file afterwards.

Today `ShowRecovery::saved()` goes through `markSaved()`, which calls `finishCheck()`. That blocks on `m_check.get()` until the background check is done building and writing. After that it calls `digest()`, which builds the whole show again to learn what the Show File holds. `loaded()` also calls `finishCheck()` first. So a save or load can pay for one full build and write on the check's side, then another build on the interface side. Inside the check, `keepShow` also builds twice. `digestOf` builds without a stamp and hashes with SHA-256, and a second `showBytes` call builds with the stamp for writing.

I can't just stop waiting in `saved()`. A check started before the save would carry on and could write the recovery file after `saved()` has removed it. Its result would then land in `m_kept` as if it described the saved show. I need a way to fence off the old check that does not make the interface wait for it. A shared `RecoveryGate`, a mutex plus a closed flag, gives me that. `tick()` makes a fresh gate for each check and hands it into the lambda. `dropCheck()` takes the mutex and sets `closed`. `saved()` and `loaded()` both call it instead of `finishCheck()`.

For the gate to be cheap to close, the slow part must happen outside the lock. So `replaceThroughGate` writes and syncs the bytes to a ".part" file beside the recovery file. Only then does it take the lock, check `closed`, and rename over the target with `std::rename`. If the gate is closed, or the rename fails, it removes the part file and reports failure. `removeThroughGate` likewise only removes while the gate is open. With no gate, both fall back to the plain write and remove, so other callers of `keepShow` behave as before.

With the lock held, the only thing `dropCheck()` can wait on is one rename or remove. If that rename is under way, `saved()` then removes the file it produced. `finishCheck()` now takes the result first and returns early when the gate is closed. That means a dropped check neither settles the loaded digest nor touches `m_kept`. `tick()` goes through `finishCheck()` too, so a stale result that becomes ready later is passed over there as well. I also need the headers for `std::mutex` and `std::shared_ptr` for the new members.

For the digest I switch to `showContentDigest`, which the Show File also uses. `keepShow` then builds once, with the stamp, and hashes those bytes. This relies on the digest ignoring the stamp, which the new saving test asserts: two saves at different times give the same `writtenDigest()`. `saved()` takes an optional digest from the saver. When it is empty, `saved()` falls back to `this->digest()`, so callers without one still work. The caller has to be wired up to pass the digest, as the test does with `recovery.saved(file.writtenDigest())`.

Tests should pin down several things. Right after a save, `keepIfChanged()` returns false and no recovery file exists. An edit makes it true, and undoing the edit removes the file again. Re-saving at another time keeps the same digest. What still needs a direct test is a save landing while a check is mid-write. The recovery file must not reappear, no ".part" may be left behind, and the stale result must not become `m_kept`.